When a user types a new value into a cell of the channel grid (for example an Rx frequency for channel 12 of group A) and then starts a batch write to radios without first leaving the cell, the typed value is left out of the write. The radios get the old data, and the document does not show the edit. Any value still being edited in an open window should be committed before a batch program runs. The working document should hold it, and every radio written should receive it.

In the frmCommChInfo window, the MSFlexGrid1 table view opens a QLineEdit editor when a cell is clicked. As far as I can tell, the typed text only reaches the model, and through it f.ctx.doc.working, once the editor commits, which usually happens when focus leaves the cell or the user presses Enter. Starting a batch from the BatchWindow probably encodes the working image straight away. So a value still in the editor is never committed, and the radio gets the old data for that slot. This is easy to do by accident, because opening the batch window does not obviously take the grid's focus away.

The fix belongs where the batch begins. Before the image is encoded, the open forms should be told to finish any pending edit, either by committing the current editor or by clearing focus so the editor's commit path runs. Patching only this one grid would miss the other editable forms. Committing at the start of the batch, not when the batch window opens, also covers the case where the user types again after opening it. I still need to check how the batch code gets its image, and whether a commit that fails validation should stop the batch or be skipped.

The test should copy what a user does. Click the cell at row 11, column 1, type "29.6543" into the focused QLineEdit, and never leave the cell. Then run a batch against a PtyRadio with the prompter answering Ok, and wait for finished to report success. Two things need checking. First, some slot in group 0 with ChannelNo 12 must have RxFreq raw "29654300". Second, the radio's memory must match the working document encoded over the factory image, within the range that gets written.